Run tests for the plug-in can only place a fixture text library in the suite folder, and they cannot read the coverage record the run writes. That leaves no way to check which signature library date a run records. The tests cover the suite's own engine with a real compiled library, a fixture engine of the known interface, and foreign engines whose date entry point must never be called. Runs against all of these need to be set up and then checked for that date.

Right now the suite layout copies the host, the plug-in and an optional engine into a temporary root. It then writes the library text into zq\Kernel\zqdata.vlb inline, in the constructor. The only thing a test can read back afterwards is the engine's calls file. The new run tests need two more abilities. First, they must swap in a compiled library from the bin folder, such as module_run.vlb, so the suite's real engine reports that library's date. Second, they must read log\memScan.coverage.json so they can pull engineLibraryDate out of it and compare it with the expected value, or with "null" for a foreign engine.

I'll give the library path a single accessor, alongside EnginePath, so the constructor and the copy both use the same location. The copy returns CopyTo's result, which lets callers assert on it. I'm keeping text as the default library and replacing it only when a test asks. I'm not adding another constructor argument, because most tests still want the fixture text. The coverage path is hard-coded to the log folder under the root. That depends on the host writing its record there, which I should confirm. A test should also confirm the compiled library's date comes through.